The rules for starting a new skin, opening a skin over the one being edited, choosing which preview screen to show afterwards, and spotting files another program changed before a save live inside the desktop window's file commands. Parts of them are also copied into the shell's start-up and journal restore, and the command-line assembler has its own folder-or-archive choice. A second face needs exactly the same behaviour. I want these rules to live once, below any window, so every face opens, resets and guards saves the same way, and they can be tested without a window.

Today FileCommands::NewSkin builds a fresh Skin, resets it to defaults, wraps it in a DiskSkin and replaces the document, and EditorShell repeats the same five lines in Start and again in Restore. LoadSkin copies the document's skin, opens the path over it through a local OpenOver helper, decides whether anything was read with !feedback.NothingOpened(), and only then calls AdoptOpenedSkin with the cleaned path and the feedback's messages. Every caller also chooses screen 0 by hand. OverwriteChangedFiles returns early when the stamps have no path or point elsewhere, and otherwise asks ChangedOnDisk directly. None of this depends on Qt, yet all of it sits in Qt code.

I'll move the document-level steps into document_files: a reset to the built-in skin, a plain open-over that picks folder or archive, and an open-into-document that returns whether the settings were read. The open-into-document cannot lean on OperationFeedback, which belongs to the face, so it wraps the context's feedback in a small Feedback that forwards every call and keeps the Report and Note messages. Failure is then "some kept message is a settings failure" through IsSettingsFailure. When that holds, the document is not touched, so history survives as the comment promises. I considered having the face keep its own read test and only moving the adoption, but then a second face would need to re-derive the same rule. The path used for reading and the path the document is adopted under can differ, because the face cleans the path for display. So the call takes an optional adoptAs that falls back to the read path, and LoadSkin passes Local(shown).

The screen choice becomes ScreenAfter with a cause (new skin, opened, language changed), and the changed-on-disk check becomes FilesChangedSinceRead given the target and what SeeOnDisk reports. I expect those to come from editor_session, so I include it. I still need to confirm that FilesChangedSinceRead keeps the early exit for an empty or different stamp path, since that guard leaves this file. OpenOver in this file shrinks to a call to the shared open-over. The assembler's loop uses it too, with archive meaning "not an existing folder", which keeps its old branch.

Edge cases include a path that fails to open at all, which must leave the document, its origin and its history unchanged while messages still reach the face, since the wrapper forwards as they come. Warnings that are not settings failures must still count as read and be stored on the document. ShowMessages in LoadSkin still runs from the OperationFeedback that Run returns, so the user sees the same list as before.

Tests should cover the following. Opening a folder without a readable settings file returns false and leaves the skin and its undo history intact. A good open returns true, records the adoptAs path rather than the raw one, and keeps the opening messages. Reset yields defaults with an empty origin. The changed-files check returns nothing when the stamps have no path or a different one.